When the link has only a single device, the main window hides the device-number controls but still shows the raw sender's device-type options, and these can be relabelled. They should be hidden instead, and keep their original labels (for example "KVB53960").

The test SingleDeviceLinkHidesTheDeviceNumberButKeepsPolling already covers part of the single-device behaviour. It checks that mnu53960DevNum[1] stays enabled, that mnu53960DevNum[15] is disabled, and that context.link.UprPollingEnabled is false. The optRawDevicetype options on the raw sender are not covered at all. On a single-device link there is no meaningful device type to pick, and rewriting a radio label is a fragile way to signal that, because the label matters again once the link changes back. I want these options hidden and their text left alone.

The production change probably goes wherever the window reacts to the single-device link, calling setVisible(false) or hide() on each optRawDevicetype entry rather than setText. I still need to check whether those options are ever relabelled elsewhere and how they come back for a multi-device link. The test should pin both things: optRawDevicetype[0] reports isHidden(), and its text is still "KVB53960". That way a change that only relabels, or only hides while relabelling, fails the test.